The JSON mending step mishandles number-like runs that are not numbers, such as "1-2", "18446744073709551616-1" or "--18446744073709551616". The big-integer range check can run on them and append ".0" to junk. Such runs should be copied through as they are, so hostile input gives a stable result.

Today copyNumber decides whether a run is an integer by looking only at the character right after the leading digits: if it is not '.', 'e' or 'E', the run counts as an integer. The scan then keeps going over any of "0123456789.eE+-", so for "1-2" the text passed to integerOutOfRange is "1-2", not a digit string. For "--18446744073709551616" there are no leading digits at all, yet the run is still treated as an integer. Depending on how integerOutOfRange reads such text, ".0" can be glued onto junk like "18446744073709551616-1". The output then no longer matches the input run, and probably a second pass can treat it differently than the first.

I'll note where the digit run ends. A run is an integer only if that end is also where the whole scan stops and at least one digit was read. Checking the whole run is simpler than adding more stop characters to the old test. Runs with '.', 'e', sign changes or no digits are copied unchanged. The mend test should add "[1-2,18446744073709551616-1,--18446744073709551616]" and a string like "e404------------------e:0", and check that the output is valid UTF-8 and stays the same on a second pass.